The SMTP control can get stuck. If something unexpected is thrown while a message is being sent, such as running out of memory, Send leaves the control marked busy and no later Send works. A server that accepts a connection and then stops answering can also hold a send indefinitely, and a connection that broke mid-send may be reused for the next message. I want every failed send to free the control, record a clear outcome, drop its connection, and give up on a silent server within the configured timeouts.

Today Send sets sending_ and calls Transfer with no guard around it. If Transfer throws, the flag stays set and no outcome is recorded, so every later Send finds the control busy. The message stream's Read is called from inside libcurl's read callback, so an exception there would have to unwind through C frames. I will catch it in the read lambda, store it, return -1, and rethrow once Perform returns. In Send, a catch-all clears sending_ and records the outcome through Finish as ErrorAborted with "Sending failed: " plus the exception's text, but only while the alive token says the object still exists. Then it rethrows. The caller sees the original exception, and no final status event is raised.

For hangs, the transport gets a deadline timer that measures idle time since the last activity and is re-armed when it fires early. Before the server's first byte the limit is ConnectTimeout plus TransferTimeout, and after that it is TransferTimeout of idle time. When it runs out, the transfer stops with CURLE_OPERATION_TIMEDOUT (28) and the text "The SMTP server <host>:<port> did not answer in time (...)". Cancel and the timeout now share a single stop reason instead of the canceling_ flag, so the first cause wins. Any failed send closes its connection, and the close is abrupt so that libcurl's QUIT fails at once instead of waiting on a dead peer. The header comments have to state this, including that reuse now needs the last send to have succeeded.

Running out of memory is hard to provoke in a test, so I am making Transfer protected and virtual. A test subclass can then throw, for example std::bad_alloc, and the test checks that the next Send works. The scripted peer gets one fault per connection, such as staying silent after the first mail or never answering the end of the second. Those tests should pin that the timeout fires, that the old connection is closed by the client, and that a fresh connection serves the next message.